AtomicFile reads the process umask only once, the first time it needs it, and keeps that value for good. A program that changes its umask after its first atomic write still gets files whose permissions follow the old mask, which is surprising and wrong. A single-threaded program should have each new file follow the umask in force when that file is made. A program that runs AtomicFiles on several threads calls AtomicFile::beforeThreads before they start. Such a program may keep a fixed umask, read once, for the rest of the process.

Right now currentUmask keeps the result of readUmask in a function-local static. readUmask first looks for the "Umask:" line in /proc/self/status. If that fails, it falls back to setting the umask to 0 and restoring it. Either way the value is frozen on first use. beforeThreads only forces that first read early, so its comment promises a guarantee the plain path never needed.

I want the single-threaded case to read the mask afresh on every call. Setting and restoring it is cheap and harmless when no other thread can create files in between. The multi-threaded case should keep a pinned value. So I replace the static with a std::atomic<int> called pinnedUmask, starting at -1 to mean "not pinned". currentUmask returns the pinned value when it is set, and otherwise reads the mask by setting and restoring it. beforeThreads stores the current mask into the atomic. Any mode_t umask fits in an int, so the sentinel is unambiguous. A second call to beforeThreads just re-stores the already pinned value. I also drop the /proc parsing and with it <cstring>. Reading it afresh each time would mean an open and a read per file, and it still needs the setting fallback anyway. Probably one path is simpler to reason about. I add <atomic> for the new variable. The header comment for beforeThreads has to say the pin lasts for the rest of the process and why the mask cannot simply be read.

A test should create a file, change the umask, create another, and check that the second file's mode follows the new mask. It should then call beforeThreads, change the umask again, and check that later files still use the pinned mask.